Online play in the GUI window is handled differently from online play in the headless runner. The window checks inOnlineMatch() at every hook: posting input, collecting input, pacing, message boxes, delivery points and program end. Each check reaches into the online session directly. The headless runner keeps its own copy of the same logic. The two can drift apart, and the window's code is cluttered with network special cases. The goal is one shared online front end that both the window and the headless runner use. The window should keep only plain single-player behaviour.

Today MainWindow is the FrontEnd for every GameSession. During an online match it branches on inOnlineMatch() in several places. post() forwards events to online_->session().postLocal. collectInput() calls deliver on the running engine. paceTo() reports pacingTowards. deliveryPointDone() calls mainLoopStepDone with game() and the engine's time. showMessage() opens the box or waits for the peer's box. endProgram() turns a remote Exit into endAsPeerLeft and otherwise calls leave(). The headless runner has its own OnlineFrontEnd class with nearly the same rules. That gives two copies of the protocol glue, and a fix to one can easily miss the other.

My plan is to move that glue into a shared online front end owned by OnlinePlay. The window then only decides which front end the GameSession gets. In startSession I compute `online` before constructing the session. When it is set, I pass online_->frontEnd() instead of *this, and after creation I call frontEnd().attach(session->engine()) in place of adding the session as an observer. The online front end needs to fall back on the window for real input, real boxes and real pacing. So OnlinePlay::host and OnlinePlay::join now take the window as an extra argument. I prefer this to keeping the branches in MainWindow and only sharing helpers. A FrontEnd wrapper is the seam the engine already calls through, so the branching disappears in one place rather than in many.

After that, every inOnlineMatch() block in post, collectInput, paceTo, deliveryPointDone, showMessage and endProgram can go. The running parameter of collectInput and insideWait in deliveryPointDone become unused, so I comment their names out. In showMessage, the re-anchoring of the pacer after a box closes moves into a new FrontEnd hook, clockStoodStill(), with a default empty body. The online front end can then call it when the peer's box held the clock too, and the window's own box path calls it directly. The pacing code in the headless runner loses its RealTimePacer include, since the shared front end owns that now.

The first-move menu choices for side 1 used to go through postLocal. Now they go through engine().post. This relies on the engine being wired so that locally posted events reach the session. The session itself applies agreed events with postAgreed rather than post, which is probably how the engine tells agreed input apart from local input. I still need to check that the engine's post routes to the online front end during a match. If it does not, those menu choices would apply on one machine only.

Hash checking also changes shape. mainLoopStepDone now takes a callback that yields the digest, and the old fnv1a/TraceWriter digest leaves the session file. The digest presumably comes from a game snapshot now; the new benchmarks for snapshot take, restore and digest point that way. Replay handling in post stays as it is. A session that is not live, or not in a match, keeps *this as its front end.

Tests should pin down several things. In an online match, a local key press reaches both engines at the same agreed point. A message box opened on one side holds the other until it closes, and both clocks re-anchor afterwards. A remote Exit ends the match but not the program, while a local Exit leaves the session and then ends the program. State hashes still agree across both sides over a full match. The headless runner and the window should produce identical traces for the same scripted online match.